Pick lists currently report their choice through a single result that all views share in the application context. Each caller has to set the list id there before it builds a list, and then read the result back once the list is closed. That leaves two open lists, or a late read, free to overwrite each other. Each list should carry its own choice and hand it directly to whoever is listening.

Today CMojiList takes a reference to a ListResult that the owner supplies, and in practice that is always ctx.listResult. It reads the list id from it, and act() only emits a bare chosen() signal. Listeners then copy ctx_.listResult inside their lambdas. HinMasBView::store() reads it well after the fact. editorKey() writes Key::None into it so that an F2..F5 close does not count as a choice. Every owner therefore depends on a global that any other list can clobber.

I'll have the constructor take the id and keep a ListResult by value, initialised to {id, 0, Key::None}. chosen() will carry that result as an argument. For code that inspects the list after it closes, as store() does, I'll add a read accessor and a clearChoice() that resets the key. Passing the result in the signal is simpler than having each listener query the sender. All callers need updating: HinMasBView, NukininAView, FMdinAView and openAccountPickList. Whether ctx.listResult is still used anywhere else needs a look. A test should pin down that chosen delivers the right id, value and key, and that clearChoice leaves the key at None.